The report chain reads three things from the unit: the configuration, the accounting record and the event protocol. It should behave like the other unit operations, and today it does not. Callers have to open the port themselves and check whether the line is reserved. Progress reaches them only through a callback for the event blocks, and the chain has no cancellation that reaches its steps. The chain should report one overall progress across all three steps, manage the port the way its sibling operations do, and end cleanly when a step fails or is cancelled. That way the GUI and the command line can drive it the same way they drive any other read.

Today ReportChain is a standalone class. Its start(Observer, Done) nests three callbacks: it reads the configuration, then calls the free function exchangeAccounting with closeWhenDone set to false, then starts the event read. It records the failing step in fail(). Progress is only the event-block callback in the Observer, and the caller stitches 1, 2 and 2 + blocks together itself. ReportWriter::runChain also checks reserved(), calls openPort() and returns false on failure. That is duplicated lifecycle work that the other operations probably already get from the Operation<T> base.

I will derive ReportChain from Operation<ReportChainData>. Its three parts will be constructed with PortUse::Part, so the chain rather than each part owns the port. Accounting becomes a member AccountingExchange instead of the free function. A single template, follow(), attaches to each part's onFinished. It ignores results once the chain is no longer running(). On failure it copies step_ into failedStep_, resets step_ to Idle and calls fail(). On success it forwards the result to the next member function. Progress becomes report(n, kSteps), with kSteps = 2 + kEventBlocks: 1 after the configuration, 2 after accounting, then 2 plus the event blocks. The header comment should say this. start() now takes an optional Observer, bails out if begin() refuses, and the Done callback and the blocksRead field go away. cancelParts() must cancel whichever part is active.

Callers have to change. ReportWriter builds chain_ as a member from the session and an EventTable, and subscribes to onProgress and onFinished once in its constructor. It maps progress back to the protocol page bar as done minus 2, clamped at 0. The CLI command code needs the matching treatment. Tests should pin down three things: the sequence of progress values, that failedStep() reports the step that failed, and that a late part result after cancellation does nothing.